The command-line tool has no way to show a history view, and users need to reach it. The wanted outcome is a new "history" subcommand that can be invoked and is listed alongside the other commands, placed near the read/write/verify group.

CommandTable() returns a static vector of pointers to the CliCommand objects declared extern at the top of this file, and dispatch and help probably both walk that vector. A command that is defined elsewhere but missing from the table is unreachable, so I need to declare kHistoryCommand extern and add it to the table. I'm putting it right after kVerifyCommand and before kNewCommand, so it sits with the device-facing commands. If help output follows table order, that placement is what users will see. Because the table is just a plain list, I'm not adding a separate registration mechanism. The entries get reflowed into rows of four, but nothing is reordered apart from that insertion.

The command's own definition, with its name, arguments and handler, goes in its own source file. That file has to be added to the build, or linking fails on the extern. A test should check that "history" resolves through the table and that no existing command name is lost or duplicated.